The main frame of the Korvo handheld app still does nothing when a command arrives. Every menu entry and button returns "no screen", so the user stays on the start screen. The navigation between screens needs to work as the device app is meant to: start, settings, department, day, route, scanning, packing-note lists, info, delivered products, out-scan pool and counting. It has to respect the operating mode (route mode or packing-note mode), call the back office where a screen needs fresh data, and stay put when a call or a screen's own check fails.

Right now `CMainFrame::executeCommand` ignores its argument and returns `kNoScreen` for every command. `SwitchScreen` therefore never moves anywhere, and the menus that `FillActionMenu` builds are dead. I need to turn each command ID into the next screen ID. The rule throughout is that `kNoScreen` means "stay where you are". It covers both commands that only act on the current screen (print, previous/next note, save count) and commands whose precondition failed.

The outcomes come from three sources. First is the back office, reached through the injected `services_.call` with a `NavigationMessage`, the document, an interactive flag and a service path. Second is the current screen's own work, which I reach with `screen_->runOperation(ScreenOperation)`; it returns a status string where "OK" means success. Third is leaving a packing note, done through `services_.leavePackingNote`. I'm wrapping each of these in a small helper. A service that isn't set counts as success, and so does a missing screen, which returns "OK". That lets the frame run without a back office and keeps tests simple. The service calls show a `WaitCursor` because they can block.

I'd rather not spread the shared decisions across the case labels. Returning from a packing note depends on `doc_.listOrigin`. Origin 1 reloads the new list (action 0) and origin 2 reloads the in-progress list (action 1), and each sets its matching "shown" flag. Any other origin goes back to the scan screen that fits the mode. That return path is needed by info-back, print, process and hold, so it gets its own function. So do the post-scan branch and the back-from-delivered branch. Both use `InformationAfterScan` and `NoteHasInstructions` to decide whether packing-note mode skips the info screen. The three list commands share one case: `packingNoteAction` is `command - Cmd::NewList`, which assumes the Cmd values for the New, InProgress and Done lists are consecutive in that order. I should confirm that in the Cmd enum.

There are a few edge cases. Printing from delivered products has to accept "NO_REPORT_SERVER_FOUND" as well as "OK" and still leave the note, while processing accepts only "OK". TestDownload runs an interactive settings call against `doc_.pendingWebServicePath`, not the saved path, and stores the result in `settingsTestOk` without navigating. DepartmentSave skips the day and route screens outside route mode. CountBack needs two operations to succeed, and `&&` stops at the first failure. ScanRouteSave resets `listOrigin` to 0, takes the note ID from `currentPackingNote` if there is one, and clears `containerScanResult` before showing info. Settings is guarded by `CSettingView::AskAccessPassword`.

For this to build, the header needs the new helpers, the `NavigationServices` struct with `setServices`, the `ScreenOperation` enum, and `runOperation` on `KorvoView`. It also needs the doc fields used here and the free functions `ScreenAfterStart` and `ScreenBeforePackingNoteEntry`. The individual screens then have to implement their operations.

Tests should inject scripted services that record the message, the interactive flag, the path and `packingNoteAction`, and queue failing results. They should pin down these behaviours: a failed call leaves the current screen in place, the list action numbers are right, returning from info goes to the correct list based on origin, packing-note mode bypasses the info screen when the note has no information and no instructions, and a failed leave keeps the user on the same screen. They should also check that the test-download flag follows the call's result without changing screens.